A statement sent to the database server today can wait forever. If the server hangs, one of its processes is stopped, or the network drops, the program freezes with no error. Statements should give up after a bounded time, as they did on the platform the program was designed for, where the default was 30 seconds. The failure should be reported as a time-out, and the next statement should connect again. The database clean-up, whose deletes can cover years of records, needs a much longer allowance. That allowance must apply only while the clean-up runs.

Right now Connection carries only ConnectionTimeout, which the engine receives as info.timeoutSeconds when the connection opens. Nothing limits how long a statement may run. Execute, ExecuteBatch, BeginTrans, CommitTrans, RollbackTrans and Recordset::Open each check m_engine and call it directly. A stopped server process or a silent peer therefore blocks the caller indefinitely. I want a per-connection CommandTimeout, public like ConnectionTimeout, defaulting to 30 seconds to match the original platform.

The value has to reach the engine. I'm adding commandTimeoutSeconds to ConnectionInfo so it is in place at Open, and a setCommandTimeout on Engine. The embedded engine just stores the value, since it has no server to wait on. A caller may change CommandTimeout between statements, so passing it only at Open isn't enough. I'll route every entry point through a private ready() that throws the closed error, pushes CommandTimeout to the engine and returns it. That replaces the scattered null checks and makes "a change applies from the next statement on" true by construction. Recordset::Open needs it too, so Recordset becomes a friend. It keeps its own connectionUnusable check ahead of ready(). For the clean-up I'm adding a small RAII CommandTimeoutScope that sets a value and restores the previous one on destruction. That is safer than hand-written set-and-restore, because an exception from a failing delete would otherwise leave 600 seconds in place. The scope is non-copyable so the restore runs exactly once.

How the Postgres engine enforces the limit, and drops the connection so the next statement reconnects, still needs checking in that engine. Tests should stop the backend process with SIGSTOP and expect a time-out error rather than a hang. They should also cover a port that accepts connections but never answers, a slow trigger that overruns a short timeout, and the next statement succeeding afterwards.